ReadNumber quietly misreads long numeric fields. Any text longer than the fixed copy buffer is cut off. Seventy leading zeros followed by a 7 come back as 0, and a 1 followed by 99 zeros comes back far too small. A data field should give the value its text spells out, however many characters it uses.

The current rules must stay exactly as they are. Only plain decimal text with an optional exponent counts. Hexadecimal, "inf" and "nan" read as 0. Reading stops at the first stray character. An exponent with no digits is ignored, so "5e" reads as 5.

Today ReadNumber skips leading blanks and copies the longest decimal prefix into a 64-WCHAR array through the take lambda. That lambda stores a character only while n < 63 but advances p regardless. Past that point, characters are consumed and silently dropped. With leading zeros the kept prefix holds only zeros, so the 7 at the end never reaches wcstod. With a long mantissa the number loses its magnitude. The exponent branch also needs a saved mark and rollback, so that an "e" with no digits after it is not copied.

Raising the array size would only move the limit. I would rather build the text in a std::wstring, which has no cap and makes the take lambda unnecessary. The sign, the integer digits, the dot and the fraction digits are appended as before. If no digit turns up, the function returns 0 straight away, so "-", "-." and "abc" still give 0.

For the exponent I can drop the backtracking. Once I see 'e' or 'E', I append the rest of the field and let wcstod take only what is valid. It reads a sign and digits and stops before a bare "e" or "e+". The leading part is already plain decimal, so wcstod cannot turn into hex or inf parsing. Trailing junk such as the x in "1.5e3x" is ignored.

Tests should pin down 1e-2, 2E+1, 1.5e3x, 7e+, -. and 3., plus a 71-character zero-padded 7 and a 1 followed by 99 zeros, which should read as 1e99.